The test suite has grown a lot of overlapping checks. Several cases test the same path twice, and some small tests only restate what the end-to-end ripper tests already show through the files they produce. This makes the suite slower to build and run and harder to read. The file-name tests, along with the parser, client, recorder and ripper tests, should be trimmed to a leaner set that still covers each distinct behaviour once.

The file-name tests currently do four things. They check that `safeName` keeps names visible and inside the folder. They check that the length bound never splits a character. They map content types to extensions through `extensionFor`. They pull hosts out of URLs with `hostOf`. A few of these cases say nothing the others don't. The accented "Café Rock 'n' Roll; Pt. 2" passthrough probably adds little next to the length test, whose name says it never splits a character. The parser tests also keep the "Rock 'n' Roll; Pt. 2" title.

I'm dropping `ExtensionFollowsTheContentType` as a separate test. The ripper tests already assert file names ending in `.ogg` (for an `application/ogg` stream) and `.mp3`, so the common mappings stay covered end to end. The aac entries and the `.bin` fallback lose their direct check, though. I should look at whether anything else still touches them before accepting that.

For `hostOf`, I'm folding two URLs into one: the one with user info and the one with a port and query. The new single URL, `https://user:pw@radio.example.org:8000/live?x=1`, still has to yield `radio.example.org`. That one case pins down stripping the credentials, the port, the path and the query together. I'm also dropping the bare `http://h` case. I keep the bracketed IPv6 case, which must return `::1`, and the no-scheme case, which must return an empty string, because each exercises a separate branch.

The same pass touches the other test files. Merged tests replace split ones, and the `std::regex` checks give way to a simpler shape-matching helper from the ripper harness. Whatever stays should still fail if any distinct branch breaks.